The end-to-end test that checks every Tab stop shows a visible focus ring covers only the main window: the program buttons, SEND TO RAM and the twelve parameters. The about box, opened from the Help menu, has two buttons of its own, and nothing checks that tabbing through them reaches each one and marks it with a ring the pixels can tell apart. A keyboard user in that dialog could lose track of focus and we would not notice. The test should also walk the about box's stops, at both 96 and 144 dpi, and demand the same ring there.

Today EveryTabStopShowsAFocusRing runs at 96 and 144 dpi. It moves the pointer to a corner so nothing is hovered, then presses Tab in the main window until focus returns to the first stop. It keeps the focused control and a picture of the window after each press. For each stop it looks along the control's edges, a band `ring` pixels wide. At least nine tenths of those pixels must change by a contrast of 3.0 or more between the picture where the stop is focused and the next picture. All of this is written inline against the main window. The key presses go through the fixture's Key helper and the pictures through Shown(), which always reads the main window.

The about box is a modal window, so none of that inline code can point at it. I want the loop and the edge check in one fixture method that takes the OSWindow, the ring width, a minimum stop count and a pump callback. The callback is needed because of the modal. Inside a WhenModal callback, the fixture's Pump() probably drives the outer loop, which is the wrong one. There I have to call OSWindow::PumpWindowEvents() directly and expect it to return true. The key presses must also go to the given window's id, so the method calls mSimulator.Key down and up on platform.GetId() and does not use the Key helper. Shown() becomes a static overload that takes a Platform::Window&. The old no-argument form stays as a thin wrapper, so the other callers are untouched.

For the main window the call uses the existing minimum of 17 + 12 stops and pumps with Pump(). For the about box I open Help and click row 1, and inside WhenModal I set a flag so I can check the dialog really appeared. I simulate kFocusGained on the about window so it takes key events. I move the pointer to {2, 2} in that window so nothing there is hovered and spoils the pictures. Then I run the check with a minimum of 2 stops and close the dialog through RequestSystemClose on its root.

After the modal returns I expect the flag to be set. I also unregister mModalListener from the application notification center and reset it. The loop runs twice, once per dpi, and a stale listener from the first pass would probably fire again on the second and mess up the next WhenModal. I still need to check that WhenModal does not already clean up after itself. The ASSERTs inside the shared method return only from that method. For the modal path that means a failed assert still falls through to closing the dialog, which is what I want: a failure should not leave the modal open and hang the test.

Edge cases stay as before. A Tab that leaves nothing focused fails. A cycle that never comes back within 100 presses fails the pictures-versus-stops count check. A stop smaller than twice the ring, or one that extends beyond the picture, fails before any pixel is read. The about box's RectOf coordinates have to be relative to its own client area, the same as for the main window, which I should confirm.

The test should pin down that both windows cycle back to their first stop. It should require at least 29 stops in the main window and 2 in the about box, and each stop's edge band must be marked at the 3:1 threshold in both skins. The comment above the test should name the about box as well, so it says what is now covered.